In the browser build, the page cannot tell what the game is waiting for when it asks for a key. It cannot offer fitting touch controls, such as a direction pad near the player when a direction is asked, or a tap to dismiss "-more-". Touch players need this.

Today player_command and ask_direction both call console_read_key() with no argument, so the terminal only knows that some key is wanted. The web terminal passes that blank request to the page, and the page cannot tell a command from a direction prompt. It also does not know where the player stands on screen, so it cannot place controls around the player's cell. The console header is gaining a KeyHint with a KeyWait kind and a focus cell. Here I pass KeyWait::command for the main command read and KeyWait::direction inside the ask_direction loop. Both carry MAP_TOP_ROW + game.player_y and game.player_x, because the map starts below the message rows.

The hint is advisory only. The key that comes back is the same whatever the hint says, and direction_of_key still rejects invalid keys and loops. I build the hint again on every pass of that loop, so it never goes stale. A test should check that the web terminal passes command and direction as 1 and 3 to the page, with the player's screen cell as row and column.